A control descriptor that is cloned from a child keeps a pointer to the child's parent. When that parent is destroyed, only the children in its own sub-control list get their parent pointer cleared. A clone still returns the old address from GetParent(), and walking up from it reads freed memory. Every descriptor that reports a parent, clones included, should report null once that parent is gone. The tree must still avoid ownership cycles.

Today each LControlDescriptor stores a raw mParent. Clone() passes that pointer straight into the new descriptor. The destructor walks mSubControls and nulls mParent only on children whose mParent is this. A clone is never in the parent's mSubControls, so its pointer dangles. The same is probably true of any child that holds the pointer after leaving the list. One fix would be for the parent to hold counted references to its children's clones, or for the child to hold a counted reference to the parent. The first means tracking every copy. The second builds a cycle, which the header comment promises against. Instead I want one small shared object per parent, an LDescriptorParentLink. It holds a plain pointer to the parent and is counted by every descriptor that names that parent. The parent clears it in its destructor, so every holder sees null at once, and the link owns nothing of the parent.

The parent creates the link lazily in GetLinkToSelf() when its first child takes it. So a leaf never allocates one, and the destructor must tolerate it being absent. The constructor takes the link from a non-null parent. Clone() builds with nullptr and then shares mParentLink, so the clone reaches the same parent. GetParent() turns a missing link into null. A test should destroy a parent while holding both a child and a clone of it, then check that both report no parent. It should also check that a root reports null.